When a file or folder name contains "?", the URL path built for the server request keeps it as is. The server reads it as the start of a query, so the name arrives cut short. Any name should reach the server whole.

Today urlPathFromPath keeps letters, digits and the set in kUrlKept as they are, and turns every other UTF-8 byte into upper-case %XX. That set includes "?", because it mixes the reserved separators with the unreserved marks. That suits a whole URL. It is wrong for a path alone, because an unescaped "?" ends the path. I will drop "?" from kUrlKept. Then "?" becomes %3F, just as "#", "\", "%", blanks and control characters already become %XX. The server decodes them back. The header comment has to say this, and it must state that a query is added after escaping and never passed through this function.

The overload that takes legalURLCharactersToBeEscaped probably needs no change, since it only adds characters to escape. I should still check callers that pass "?" themselves or build a query before calling. A test should check that a name like "a?b" comes out as "a%3Fb", that "/" and ";" stay as they are, and that "%" and "#" are still escaped.